When a single-switch window finds no unit and carries on in demo (SwitchDemo 1), the sequence window it opens should behave as a demo run. That should hold whether the start window chose USB or Ethernet. Such a run should send nothing to any unit and pop up no message boxes. It should still show a continuous run with Start disabled. At present the demo decision looks only at the transport choice.

The sequence window decides whether it is a demo run through Links::sendsNothing. That returns true only when TransportMode is TransportModes::Demo. A single-switch window that found no unit sets SwitchDemo to 1, but TransportMode stays Usb or Ethernet. So the sequence window probably tries to talk to a disconnected unit and reports failures instead of running quietly. I don't want to rewrite TransportMode to Demo in that window, because the choice belongs to the start window. I'll add a separate predicate, singleSwitchSendsNothing, that is true for sendsNothing or SwitchDemo == 1. The single-switch sequence window, and probably its siblings, will use it. The main window keeps the plain check. I still need to look at where SequenceForm1 calls sendsNothing and switch those call sites.

The test loops over both Usb and Ethernet with SwitchDemo set to 1 and USB disconnected. It fills one step, clicks Command1, and expects no dialog boxes and Command1 disabled, since a demo run is continuous. It then stops with Command2 and closes the window. The unit log should stay empty the whole time.